The fake exchange used in peer tests can only listen on a random free loopback port. To run it as a standalone server, it has to listen on a port chosen beforehand, and that port must be usable again right after a previous run ends. When listening fails, the error should name the port and the reason, so a busy port is easy to diagnose.

Today the FakeExchange constructor opens a socket, binds 127.0.0.1 with sin_port left at zero, listens, and reads the assigned port back with getsockname. So it always gets an ephemeral port. On any failure it throws the bare "the fake exchange cannot listen" and gives no cause. It also leaves the listener descriptor open, since the destructor never runs for a constructor that throws. I plan to add a constructor that takes a port. The default constructor will delegate to it with 0, so current callers keep the free-port behaviour.

For a nonzero port I set SO_REUSEADDR. Without it, a restart fails while old connections are still in TIME_WAIT. I skip it for port 0 because it is not needed there. On failure I capture strerror(errno) before StopListening runs, because that call may overwrite errno. Then I throw an error naming 127.0.0.1, the port and the reason. The new server also needs to poll the listening socket, so the header gets ListenerFd.

Tests should check three things. Port 0 still reports a real ControlPort. A given port is honoured. Binding a port that is already taken throws an error that includes the port number.